Showing a settings panel wider than the ones measured at start, such as one listing a device path that appeared later, widens the port column and the window. Nothing ever gives that width back. After switching to a narrower panel, the column stays wide, the window keeps the extra width, and its least size stays raised for the rest of the session. The window should widen only while the wider panel is shown, and return to its earlier width and least size once a narrower panel replaces it.

Today FitPortColumn places the form with the panel's need expanded to m_form.panelRect.size(), so the column can only grow. The frame's least size is likewise set to its current minimumSize() expanded by the view's need, so it only grows too. CreatePortPanel calls FitPortColumn only when the new panel exceeds the current rect, which means a narrower panel never triggers any fitting. Together these lock in the widest panel ever shown.

I will base the column on a stored panelsNeed, the size fitting all panels measured at start, expanded by the panel shown now, rather than on the last rect. CreatePortPanel will then call FitPortColumn every time. OnLanguageChange re-measures panelsNeed and fits to the current panel. For the window, FitWindowToView computes the least size from CMainFrame::kMinWidth/kMinHeight, the view's need and the frame's existing minimum height, so height is never lowered. It sets that least size and, if the frame grew wider, records the growth in m_form.windowWidenedBy. Otherwise it shrinks the width by up to the recorded amount but never below the least width, and reduces the record by what it gave back. Because only the recorded widening is returned, any extra width the user added by hand is kept. The form needs the panelsNeed and windowWidenedBy fields, and where panelsNeed is first filled at start still needs a look.

A test should show a wide panel and check that the window widens. It should then switch to a narrow panel and check that the width and least width return to their earlier values. It should also check that the window is not shrunk below kMinWidth or below what the start panels need, and that the least height never drops.